The configuration key list is missing some settings that users need to set. Today the program options, a support group and a monitoring group are not all exposed ahead of the CSV export keys. These keys should appear in their proper place in definition order. Existing ordering guarantees must still hold.

The ordering test checks that every configuration key appears exactly once and in definition order. It also pins the absolute position of "CSV\\CSV_EXP_PLANT_ID", and that position is 80 today. Adding keys for the program options, the support group and the monitoring group, all defined before the CSV export section, moves that key later. So the expectation becomes 86. I'll add a comment saying which groups come before it, so the next person who sees the number shift knows why. The real key definitions live elsewhere, and I still need to check there that the new entries sit before the CSV block and after nothing that would break the other checks.

The unit-conversion check works out its range relative to "TARGET\\RIVN\\MAP512\\SOURCEID" and "TARGET\\COMMENTWRITER\\ENABLED" instead of using fixed indices, so it should not need updating as long as the new keys don't land inside that run. The test should pin three things: the new absolute index of the CSV key, the strictly increasing order, and that each key appears only once.